Responses sent back to the page carry no Content-Length. A page that reads a large answer as it streams in cannot tell how big it will be, so it keeps regrowing its buffer. The response headers should state the body's length so the page can size its buffer once.

Right now finish_request builds a fresh SoupMessageHeaders for the response. It sets Content-Type when one is given and then appends the caller's extra headers, but it never states the length. The body is already a complete GBytes when the headers are built, so its size is known. This is the reply-side partner of the request side, where read_request_body now takes an expected length and grows its buffer to it in one step. Here I only have to publish the size. I call soup_message_headers_set_content_length with g_bytes_get_size(bytes) cast to goffset, because that is the type the setter takes.

I set the length before the caller's headers are appended. A caller that passes its own Content-Length therefore appends a second value. I need to check whether any caller does that, since a doubled header could confuse the page. An empty body should get a length of zero, which is correct. A test should send a known payload, large and also empty, and check that Content-Length equals the byte count exactly.